Compressing a trajectory with the PCA engine has three gaps. First, the fit always uses every atom and always fits onto the iterated average, so users cannot fit on a subset such as backbone atoms or fit onto a fixed reference structure. Second, frames whose preparation carries state from one frame to the next (atoms kept from jumping across periodic boundaries) are read in parts, by threads or by processes. Each part restarts that chain, which leaves constant per-coordinate offsets between the parts. Third, the KVT file does not record which atoms it describes. I want all three handled, so that compressed results stay correct and can be identified later.

The engine's public interface currently offers a `FrameReader` with natoms, frames, name, a slowness hint and a fingerprint. It also offers a `Reducer` that sums across processes and reports whether this process leads. `Options` covers only the range, title and KVT6 choice. Nothing describes a fit subset, a fixed reference or atom identities. Nothing lets a reader tell the engine that its frames depend on the frames read before them. I am also tidying the header comment so that it says the exact solver both accumulates and factorises in double precision.

The chained-frame problem is the subtle one. Unwrapping across periodic boundaries carries state forward, so a read that does not follow the previous read starts a new chain. Its frames differ from one unbroken run by a constant per coordinate. I could forbid parallel reads of such inputs, but that loses the parallel passes entirely. I prefer to read them once, in parts, into the temporary copy, and then correct each part by the sum of the seams before it. The reader therefore needs three things. `chained()` flags the case, and chained readers must also report slow(). `chain_end()` returns what the next chain needs, and it must have the same length for every reader. `seam(end_before)` gives the 3N correction relative to the preceding chain. Across processes the engine must know the order of the parts, so `Reducer` gains `rank()` and `size()`, with one process by default. That way each process can collect the ends of lower ranks. The defaults keep existing readers and reducers working without any change.

For the fit, an empty weight vector means all atoms, which keeps today's behaviour. A weight of 1 or 0 per atom selects the fit atoms, while the rotation and translation still apply to every atom. A non-empty `reference` replaces the iterated average, so the fit takes a single round. The atom records are written only when there is one per atom. `kvt_io` gains the field and the flag, and the command-line app supplies the records.

Tests should check several things. Splitting a chained input across threads or ranks must give the same projections as one unbroken read. Fitting on a subset with all weights set to 1 must match the default. A fixed reference must give a deterministic single-round fit. Atom records must round-trip through KVT4 and KVT6. A mismatched record count must write no records.